Reading a column value through the result set costs too much for what it does. Every get goes through several out-of-line checks, and it recounts the entity's columns. It re-resolves the current record and copies the value out of the row even when the common case is a plain in-row value. Typed gets on large result sets should get cheaper, with the same errors and null semantics as today.

Today each get calls checkOpen, closeValueStream and checkColumn as separate out-of-line functions. checkColumn asks entity_, when there is one, for getColumnCount on every call. fetchRecord always goes through lookupRecord, even when _rec is already set. read builds a T from nullValue, assigns the value inside the row lambda and copies it out afterwards. I want the checks inline with only their failure paths (closedError, columnError) out of line and [[noreturn]], so the exception messages stay exactly as before. Because the entity is read-only, I can cache columnCount_ once in the constructor and leave it 0 without an entity, which keeps out-of-range behaviour the same. closeValueStream can inline the expired-weak-pointer case and only call out to closeLiveValueStream when a stream is still alive.

In read, I return straight from withValueUnlocked so the value is built in place. For an in-row value I set lastNull_ only after the conversion succeeds, so a throwing in-row conversion does not change wasNull. NetRecord also needs a fast accessToGet for a valid row with no stream. Tests should pin down the closed and out-of-range messages, column 0 and columnCount+1, wasNull after a failed conversion, and long-value streaming.